The command-line tool can dump a model's scene tree or render it to an image, but it cannot turn a model from one file format into another. Users want to convert models between .k3d, .ink, OBJ and glTF from the command line without the viewer. Geometry should keep its position and size through a chain of conversions. A target with no extension should be written in the viewer's own format.

Today main() takes "dump", "render" and "help" and rejects any other command as unknown. Help prints kUsage and the render usage text. Render already sits in its own header, tools/RenderCommand.h, and exposes kRenderUsage and RunRender. I'll give convert the same shape: tools/ConvertCommand.h with kConvertUsage and RunConvert. Main then only has to dispatch to it and append its usage to the help output. That keeps main() small. Convert probably needs the same file plug-ins and loading path as render, so it should sit beside render and not be pushed into Dump's inline code. The header comment also gains a line for "convert IN OUT".

The test runs the built program. It converts site.k3d to .ink, then to OBJ, then to glTF, then back to .ink. It also converts to a target with no extension, which should come out as .ink. It reloads the .ink results with the plug-ins beside the binary and compares their world bounding boxes with the original. OBJ and glTF store single precision, so the comparison needs a scaled tolerance. Each step must exit 0, and stderr is kept so a failure shows its message.